The admin tool's server tests stop short of what matters most. Nothing checks that `init` on a PostgreSQL server creates the account's user and administrator roles and makes the running login an administrator. Nothing checks that a login lacking CREATEROLE is refused at `init`. Nothing checks that the grants the tool writes actually limit what a user sees when that user logs in directly under the server's row policies. The roles the tests create also need names tied to the account's database, so parallel test databases do not collide and the names still pass as user codes.

Today the fixture builds user ids on a server with `roles.Unique(stem)`. That gives a unique role name that is probably not tied to the account. `Account()` asks the connection for `current_database()` each time. `AdminAs` builds its own conninfo by appending " user=" plus the login to `db.Path()`. The on-server subclass has its own `NewLogin`, which creates a login role in the requested roles and grants it select on `whinv_schema` plus read and write on `aa_user` and `aa_rowauth` directly. Each piece works, but every test assembles its role handling by hand, and nothing lets a test open a session as the user it just added.

The gap I want to close is end-to-end. The tool writes rows into `aa_user` and `aa_rowauth` and manages role membership, and the server's row policies are what finally decide which rows of `WhInvContrapose` a user sees. Checking that a user sees exactly the granted warehouses requires connecting as that user. So the role helper has to know the test database and be able to produce a conninfo for any login it made. That is why I construct `test::ServerRoles` from `db` and ask it for the database name and for `ConninfoOf(login)`, instead of pasting strings together in the fixture. `AdminAs` then uses the same conninfo. `Account()` reads the name from the helper rather than querying the server.

Because `roles` now takes `db`, the member order matters. `db` must be declared first so it is built before `roles`. Members are destroyed in reverse order, so `roles` is torn down first and drops its roles while the database is still there. Login creation moves into the helper as well, so `NewLogin` goes away in favour of `AddLogin(stem, groups)`. Whether the admins group alone carries the table rights that `NewLogin` used to grant directly still needs a check against the tool's `init`.

Role names are cluster-wide, so `NewUserId` now prefixes the stem with the account's database name and an underscore, and registers the role for dropping at the end. That keeps concurrent test databases apart. Adding a prefix lengthens the name, and the name must still be accepted as a user code. That is why the stems shrink to single letters like "w", "l", "g", "n" and "o". The group role in the "may not log in" test goes through the same helper. Off the server, `NewUserId` still returns the bare stem. Registering the drop before the role exists means the helper has to tolerate dropping a role that was never created, which I should confirm.

The new tests need to pin down several things. First, the `init` output names both account roles, and running `init` a second time keeps both roles. It also keeps a user's existing grant and group membership, and `list` shows the test login as an administrator. Second, a login in the admins role but without CREATEROLE is refused at `init`, and the message mentions CREATEROLE. Third, the row-policy test.

In that row-policy test, the user starts with no warehouses visible. After a read grant on 01 only 01 is visible. Setting the admin flag reveals both 01 and 02. Clearing the flag and revoking the grant brings it back to nothing. The include also changes to `support/server_roles.h` to match where the helper lives.